The mission 915 battle drawing test only renders thirty frames and writes them out as pictures, so it asserts nothing. A change that breaks how that crowded scene draws goes unnoticed unless someone opens the BMPs. The test should fail whenever the frame differs from its known-good image, in both surface and texture display modes.

Today MarketGardenFrameForLooking loops over surfaceMode false and true, builds a Battle with mission 915, runs thirty Frame calls into a 640 by 480 surface, and hands the result to Keep. There is no expectation at all, so it is a "for looking" test that cannot go red. Keep is also becoming opt-in, writing only when AVN_KEEP_FRAMES names a folder, so without a checksum this test would do nothing useful in an ordinary run. I will turn it into a golden test that compares the Fnv hash of the frame against a stored checksum for each mode, and keep the Keep call so the frames can still be looked at when a picture changes on purpose.

I pair each mode with its own golden value in a small Case struct rather than branching inside the loop, and add a SCOPED_TRACE naming the mode so a failure tells which one broke. Streaming Fnv(frame) into the failure message means that after an intended change the new value can be copied straight into the case. The renaming and a short comment describe the scene the test covers.